When the MultiPatient setting is on, the CLI `sync` command run with `--patient <name>` has to use that patient's own handheld folder. That folder is the `Datenverzeichnis` entry in the `CE-Sync` section of the patient's `GlykodoProfile.dat`. A patient who has no handheld folder configured has nothing to sync, so the command should succeed quietly. It must not fall back to another folder.

In multi-patient mode each patient's data sits in its own directory under `Paths::GetDataRoot()`. The stored handheld folder (`Datenverzeichnis` under `CE-Sync` in `GlykodoProfile.dat`) is per patient too. The sync command probably resolves the profile and data directory without taking `--patient` into account, so it reads the wrong or a shared setting. I want the folder lookup and the PC-side files both to come from the selected patient's directory. This keeps Anna's handheld month file merged into Anna's data, and her profile goes back out to her handheld. When a patient like Ben has no folder configured, the pass is skipped. This matches the existing case where the stored folder is missing, which exits 0 with empty output.

The test I plan sets MultiPatient to 1 and gives Anna a profile that points to a temp `AnnaPPC` folder holding `GlykodoData2004-04.dat`. It expects exactly two lines of output: the data file going handheld->pc and the profile going pc->handheld. It then checks that the merged value lands in Anna's PC copy. Ben's run exits 0 with no output.